Nothing checks that the generic server verbs hold up when several threads each use their own object at the same time. Callers want to refresh separate objects from separate threads through the same server and have each get its own answer, with no mixed-up replies and no lost requests. Please cover this case so a regression in concurrent use is caught.

The existing Verbs tests drive one object at a time through the in-process server, so crosstalk between parallel exchanges would go unnoticed. That includes shared channel state, a last-error slot, or the lazily built class schema of UserLike. Whether those shared pieces are already guarded still needs a look. Related work elsewhere makes the first construction of a class schema race-free, so this test should exercise the whole path: construct, set the key, Refresh, read back.

I want the reply to depend on the request, so a swapped answer shows up. The responder pulls the value of id="…" out of the request text and returns a user whose name is "n" followed by that id. Four threads each run 200 iterations with a fresh UserLike and the distinct id t*1000+i. A thread counts a failure when Refresh does not return 1 or when the name is not the expected one. I collect failures in an atomic counter rather than calling EXPECT from worker threads. The test then asserts zero failures and exactly 800 requests from server_.request_count(), which catches dropped or duplicated exchanges. The parsing assumes the id attribute appears in every refresh request, which the single-threaded refresh tests probably already rely on.